When a recording rests on room tone, the noise floor suggestion lands too low. Room tone's level swells and ebbs, so its windows spread over several dB, and the histogram can show a small bump below the real peak. The analysis takes that bump as the floor, and the suggested gate threshold then sits inside the swells instead of over them, so the gate chatters. The floor should be read at the room tone's true peak, with the threshold above its top. A held chord's stretch must not lose its floor because of this fix.

Right now findFloor smooths the 0.5 dB histogram and takes the lowest bin that is a local maximum over 2 bins on each side and at least a quarter of the highest. In a wide floor such as room tone, counts can climb, dip a little, then climb on to the real peak. A bump like that passes the local-maximum test, so it becomes the floor, and the spread and threshold are then measured from the wrong place. I can't just widen the ±2 bin window. The dip in room tone can span any width, and a wider window would also merge real separate floors.

What I'll do instead is treat a peak as a shoulder when, scanning upward from it, the counts rise clearly above it before they have fallen clearly below it. "Clearly" has to scale with the count, so I'll use counting noise: a multiple (shoulderCountingNoises = 2) of the square root of the smoothed count. A true floor drops by more than that before anything louder shows up, so it is kept. This check has to be optional. In followStretch, a chord's decays can outnumber the floor's windows and turn the real floor into a shoulder of the decay peak. So the stretch path passes false and startSuggestion passes true, and the header comment needs to describe both the parameter and the shoulder idea.

The test should build room tone from a fixed count table with a bump at -61 dB, a peak near -57, and a tail up to -52. I'll shuffle those levels with a seeded generator and splice them into the gaps of the windows helper. It should then pin three things: the verdict is suggested, the floor is within 1 dB of -57, and the threshold is above -52, over the swells' top.